The export's writer thread still runs at the main thread's priority. While busy it can delay the main thread's wake-up, or a local server's, by a scheduler slice, slowing every export. Its priority should drop like the import helpers' without the export getting slower.

Today the header's comment says the lowered priority covers only the import's read-ahead and recorder, not the export's writer. The reason given is that the export waits for the writer whenever its short queue fills. According to the header's comment, with a queue of four (kQueueDepth), lowering the writer made an export of small mails a quarter slower. So the writer keeps full priority and can take processor time from the main thread. The real cause is the shallow queue, not the lower priority. I will raise kQueueDepth to 16 so the main thread seldom blocks on the writer. Each slot holds a copy of one record (about 70 KB), so the extra memory is modest. Then WriteLoop can call LowerHelperThreadPriority at its start. I will rewrite the header comment to list the writer as a helper, and to note that a helper needs a queue deep enough that the main thread seldom waits for it.

The writer-queue test hard-codes "a full queue of four" in one row. That row should fill the queue from kQueueDepth itself: pad it with extra items, each expecting its written line and kStored. Then it still tests a full queue and still checks that the failure comes back in its place and names the part file. The padded names need storage that stays alive, so I reserve the vector up front and the c_str pointers stay valid. The rows array can no longer be const. How much the deeper queue helps export speed on a loaded machine still needs measuring.